Names that come from outside, such as a device's name, a filter's title or a remote client's NAME, can be megabytes long and fill a log or status line when quoted whole. File names built from them can also carry line separators or bidirectional controls. Those break listings or make a frame's file name show other than it is. Quoting should stay short, and such characters should be kept out of file names.

Today the filter for file-name parts lives in two places. safeNamePart in the capture session replaces a character when it is below 0x20, DEL, or in QChar::Other_Control. The INDI panel server's nameRefusal has the same inline test. Neither catches U+2028 and U+2029 or the bidi controls (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069), and those are exactly the characters that reorder or split how a name displays. I want one shared predicate in the text header, isNameControl, so both callers agree. Without it I would extend two copies that drift apart. Line and paragraph separators are caught by category, and the bidi marks by explicit code points.

Alongside it I am adding quotedShort. It returns text of `limit` characters or fewer unchanged. Otherwise it keeps the first `limit` characters and appends "… (N characters)". It steps back one character when the cut would leave a lone high surrogate, and it clamps a negative limit to 0. Tests should pin the surrogate boundary, the exact-limit case and each bidi code point.